Practice tests kept in the history folder can overwrite each other. The free name is picked first and written later, so two copies of the program, or two users sharing a folder, that end a test in the same second can write to the same name and one test is lost. These files, and saved reports, hold the candidate's essays, yet they are created readable by others as the creation mask allows. Each finished test should keep its own file, and essay files should be readable by their owner only.

Today KeepPractice asks FreeHistoryFilePath for a name that is free at that moment, then calls WriteFileAtomically, which ends in a rename that replaces whatever is there. Between the check and the rename, another writer can take the same name, and the rename silently clobbers it. The fix belongs in the writer: a second entry point that tries the names pathOf(1) up to pathOf(most) and claims each one in a single step that fails if the name is taken. That is a hard link from the synced temporary file, or, where the file system has no links, a rename that does not replace. On a taken name it moves to the next one. With every name taken it fails with kind Exists, and on any failure it leaves no temporary file behind. Looping over the old free-name check would only narrow the race, not close it. It returns the name it took. The temporary-file creation and writing move into a shared helper so both writers use the same code.

For permissions I add a Readers choice that both writers take. OwnerOnly creates the temporary file at 0600 rather than 0666, and AsUsual keeps the settings and pools as they are. WriteFileAtomically keeps its defaults, so existing callers don't change. The history uses OwnerOnly with at most 9999 copies per second, and SaveReportText passes OwnerOnly too. Tests should cover two writers choosing the same name (both files survive, under different names), the all-taken Exists case with nothing left over, and the 0600 mode.